The database reconnection is still fragile. If the server restarts between two saves, the first statement afterwards fails when it should just work. If the server stops in the middle of a transaction, the rest of that transaction must never go on silently in a new session. If a server accepts the connection but never answers, or the network link dies while a statement waits, the program can hang instead of failing. We want restarts to go unnoticed, transactions never split across sessions, and every wait to end within a bound, with a clear message. A statement must never be sent twice.

The reconnection tests already cover two cases. One is a server that is down, where statements fail and nothing is half stored. The other is a session that drops after a commit, where the text is not sent again. Nothing yet covers a server that restarts while the client is idle. In that case the connection the server closed is only discovered when the next statement is written to it, so the first save after a restart probably fails and the user has to try again. The desktop form shows the same symptom. A second Save there ends in "Edite primeiro" rather than a retry, and I plan to change that alongside this work.

There is an obvious shortcut: catch the failure and resend the statement on a fresh connection. I do not want it. Once a statement has gone out, the client cannot know whether the server applied it, and resending an insert can store it twice. The better approach is to notice the closed connection before the statement is sent and reconnect at that point. The test should pin this down. After a stop and a start of a private cluster, Cadastrar_Apiario must succeed and ultima_falha must show no failure. The new id must be greater than the earlier one. The traced output must contain the insert text at most once, which I check by comparing find and rfind. The row must be counted once. A second restart followed by Atualizar_Apiario covers updates as well.

Transactions need the opposite rule. If the server stops after the first insert of a transaction, reconnecting silently would run the later statements in a new session without the earlier ones. So the next insert has to fail with a connection-class sqlstate, one starting with "08". After the server is back, further statements still fail, and get_em_transacao stays true. confirmar_transacao then fails, ends the transaction, and reports it as undone (desfeita). Only after desfazer_transacao does the next statement reconnect. The table must end up holding only the row written after the transaction.

The hangs come from the connection itself. I plan to put bounds into the session string: connect_timeout, keepalives, and tcp_user_timeout. I also want a wait for the reply to each statement that the caller can set, which is 30 seconds unless changed. When that wait runs out, the failure should use FALHA::CONEXAO_PERDIDA with the message "O servidor não respondeu em 2 segundos." for a bound of 2. The motivo text must mention "não respondeu". The statement must appear in the trace only once, because it is not resent.

Testing this needs a TCP proxy in the support code. Given no target, it accepts connections and stays silent. Given a target port, it relays to the server and can be frozen and thawed, and a temporary port override points the configuration at it. For the silent server I check that the QUERY constructor returns within 30 seconds without a connection. The message must start with "Falha ao conectar!\n" and mention "timeout", and exactly that message plus a newline must be printed. For the frozen link I set the reply wait to 2 and require the failing count to return within 15 seconds. After thawing, the same QUERY must count 6 floradas in a new session.

I also need two small helpers in this file. One measures seconds since a steady_clock point. The other builds an APIARIOS with a name and fixed valid fields: creation date 03/02/2010, florada 1, and municipality 5003702. The wider error paths should be checked as well: a change attempted without a connection must report that nothing was sent, and the form should keep its New state so that a second Save simply retries.